The "Start Downloading Checked Files" button on the main form does nothing today. Clicking it should store every ticked row of the file list below the chosen destination folder, in a tree that mirrors the site. That way a listing the user has crawled can actually be mirrored to disk.

In Form1, PushButton6_Click has an empty body. A comment says the download arrives with the downloader, and that work now exists as a separate command, RunDownloadCommand, which takes the command host and an HTTP client. The listing button already follows this pattern: it hands *this and crawler_ to RunListingCommand. The simplest fit is to do the same here, passing *this and http_. I keep the form a thin dispatcher instead of putting the loop, the folder checks and the status updates in the click handler. That also lets the command run against a headless host in a benchmark.

I include the command's header and shorten the comment so it no longer lists the download as pending. "Help" and "..." still wait on other work.

The command itself handles the edge cases:
- a click while a download or listing runs does nothing
- a missing destination folder gives a message
- Escape cancels the transfer and stops the walk over the rows

A test should click the button with a few rows ticked and check that the expected files appear under the folder.